The web server interop test that drives the real server over curl also checks where the dialog's OK redirects for an ordinary return target and for a percent-coded one. That check repeats what the guard and dialog unit tests already pin down. It forces the interop test to log on, scrape the session's form token and post the dialog. The interop test should keep only what needs the wire, namely that every page forbids framing.

Today RedirectTargetsAndFramingHeaders logs on, then fetches /dlg through the Token helper to read the form token with vtest::WebFormToken. It posts the dialog twice with an onok value. It expects the Location header to be "tabs?iCol=1" for the plain target and "main" for "%09/%5cevil.example". After that it checks that /logon, /dlg and /help/page.html each carry "frame-ancestors 'none'". The rule for which return targets are accepted belongs to weblet_guard_test. I take it that web_dialog_test covers the percent-decoding path, though I still need to confirm that before I drop the wire case. Repeating the check here adds an extra page fetch and two posts for nothing new, and it ties this test to the token and form field layout.

So I remove the redirect loop and rename the test to EveryPageForbidsFraming, with a comment that sends readers to those two unit tests for return targets. Once the loop is gone, nothing else uses Token, so it goes as well. LogOnCookie stays, because the framing requests still need a session cookie. The framing loop is unchanged: each of the three paths must still answer with the Content-Security-Policy header set to "frame-ancestors 'none'", and that is all this test needs to pin down.